A memo can carry several display formats and highlights, but only the first of each survives saving and loading, and copying a memo's properties onto another drops the extra ones as well. Reports that use more than one format or highlight lose them silently. All of them should be kept through save, load and copy.

Today the memo's FFormats and FHighlights vectors are published only through their first entry, as attributes like DisplayFormat.Kind and Highlight.Condition. Anything past index 0 has no home in the XML. The generic property copy walks the same class tables, so a copy loses the extra entries too. TrpComponent is gaining a virtual Assign that copies published properties, and TrpReport already overrides WriteNestedProperties and ReadNestedProperty for its lists. So I'm declaring the same overrides on TrpCustomMemoView, plus Assign, and forward-declaring TrpXMLItem.

I'll write the Formats and Highlights child elements only when a list holds more than one entry, so single-entry memos keep their current attribute-only form. Reading clears the list and rebuilds it from the child items after the attributes, which means the collection replaces what the attributes set. The Assign override has to copy the whole vectors by deep-copying each unique_ptr, and it must skip self-assignment. The tests need a round trip and an Assign with two formats and two highlights, plus a check that a memo with one entry writes no child elements.